When a PDF is split into parts and its source file name starts with "_", every part gets a name starting with "_". The store treats such names as its own files and never lists them, so the parts vanish. Part names should never begin with "_".

Today part_file_name takes the stem of the source name and falls back to "Dokument" when the stem is empty or not valid UTF-8. It then builds "stem — Teil N - label.pdf" and passes the result through tidy_file_name. A stem like "_Scan" carries its leading underscore straight into every part name. The store reserves a leading "_" for its own files, so these parts are created but never shown. Adding, renaming and PDF import need the same rule. I want one shared helper in the file-names header, so I'll call without_reserved_prefix here instead of writing a one-off check. It strips one "_" and re-tidies with tidy_file_name. It repeats while a "_" is still at the front, because tidying the rest can bring another one to the front.

There is one edge case. A source named "_.pdf" has the stem "_", which is non-empty, so the "Dokument" fallback never applies. The result should then be "— Teil 1 - Zeugnis.pdf". I'll pin that down in a test, along with "_Scan.pdf" becoming "Scan — Teil 1 - Zeugnis.pdf". The existing part-name tests must still pass.